Printed reports come out slightly wrong in two ways. On an A4 sheet with the default margins, the report should fill the printable area at exactly its designed 165 by 257 mm, but the computed scale comes out a little off. Separately, the program's name and the section headings in the title bar can be wider than their cells and run across the cell lines. Long headings or large font sizes make this worse. Text in the title bar should always sit inside its cell with a small margin, and a standard A4 page should print at true size.

BeginReport takes the page's full and paint rectangles in points and turns them into twips with a factor of 20. The margins, however, are in millimetres and go through kTwipsPerMm. From the resulting width and height it derives reportScale against kLayoutWidth and kLayoutHeight, and it shifts the origin using paint.left() and paint.top(), which are also in points. Mixing the two units is the trouble. QPageLayout probably rounds the point rectangle of an A4 page to whole points, so the width in twips does not quite match what the millimetre margins assume. The scale then lands near 1 but not on it, and the whole report is printed a hair too large or too small.

I will ask the layout for both rectangles in millimetres and convert everything with the single factor kTwipsPerMm. An A4 sheet is exactly 210 by 297 mm, so after the default margins come off, the space left is the layout's 165 by 257 mm and the min of the two ratios is exactly 1. I am not adding a special case for A4 or snapping the scale to 1. With one unit throughout, any page size is handled correctly. The origin offset gets the same unit change so that it agrees with the margins. Only the unit handling in that function changes. The transform setup and the way deviceScale is derived stay as they are.

The title bar cells are a fifth of the page wide. DrawSectionFrame centres "Kelvadrome" at 0.1 of its width, and PrintSectionHeading centres the heading at 0.3 of sheet.pageWidth, so each piece of text belongs to a cell 0.2 wide. Both set a fixed font size and print regardless of how wide the text is. A long heading, or the name at 16 * scale, can spill over the cell lines.

For the fix I will add a small helper in an anonymous namespace. It sets the requested font, measures the text with TextWidth, and if the text is wider than the cell less 120 twips of padding, sets the font again with the size scaled by the ratio of available width to measured width. Text that already fits keeps its requested size, so short headings look the same as before. I prefer this to truncating or wrapping because a heading has to stay readable on one line inside a bar of fixed height. The name cell passes 0.2 * width, and I should confirm that `width` there is the same page width the heading uses.

There are a few edge cases. A measured width of zero, for example an empty heading, must not divide, so the shrink only happens when the width is positive. If a cell were ever less than 120 twips wide, the target width would be negative. The condition still fires in that case, and the computed size would then be negative. I should check that such narrow cells cannot occur at realistic scales. Font scaling is not perfectly linear, so a shrunk string may end up a little under or over the target, and the padding is meant to absorb that. Since page metrics shift slightly, I also need to look over other fixed offsets. The right column of the properties section probably needs its value position moved so the longest caption no longer crowds its value.

A test should check that an A4 page with the default margins gives a reportScale of exactly 1, and that a different page size still scales by the min of the two ratios. For the title bar, it should check that a short heading keeps its requested point size. It should also check that a long heading ends up with a TextWidth no greater than 0.2 * pageWidth less the padding, and that an empty heading leaves the font unchanged.